The main window of the cache browser cannot drag cache entries out to other applications or folders, and cannot copy them to the clipboard. Users want to select items in the cache tree or list and drag them out, or use a copy action, to get the cached files. A drag that is prepared before the cache is refreshed or an entry is removed must not later copy entries that no longer exist.

Today TfrmMain builds its actions, the copy-to-folder dialog and favorites in the constructor. The destructor tears down the help viewer, tells the list to forget its nodes and frees favorites. RefreshCache stops the node-change timer and makes the list drop its node pointers before the model is rebuilt, and NodeRemoved removes the URL from the list and tree panes. Nothing handles dragging out. I am giving the window a TMainDrag object, held in drag_ behind a forward declaration so the header only pulls in the drop types, and putting the drag code in its own source file. The constructor calls CreateDragDrop right after ConnectFavorites. The destructor calls DestroyDragDrop before the list forgets its nodes and before favorites are reset. That way no drag component is left pointing at the model while it is freed.

The real risk is a drag or a clipboard copy whose file list was built in PrepareDragFiles and still holds node pointers after the model changes. RefreshCache therefore calls ForgetDragNodes before the list lets go of the nodes, and NodeRemoved calls it before the panes drop the URL. I clear the prepared set in both cases rather than trying to prune single nodes, because that is simpler and a stale drag is cheap to prepare again. Tests should check that a refresh or a removal during a prepared drag copies nothing stale, and that closing the window mid-drag does not crash.